The end-to-end test for the simulated machines covers more than it should. On top of the copy run and the load, list, dispatch and restore flow, it also presses Stop mid-run and mid-transfer, uploads firmware to every machine, and pins the exact naming of run log files. The stop scenario depends on timing: it needs large devices, a long run time and a Stop fired at the first progress report. Those extras make the suite slower and more fragile. The end-to-end test should check only the two main flows, and it should stay quick and reliable.

The fixture starts three simulated machines with small 6 MiB devices and drives the main window through actions. Three slots run today. copyRunToTheEnd also checks each run log name against a regular expression of the form `E-<digit>-<date-time>.txt`. loadListDispatchAndRestore ends with a firmware upload. It writes a `k31update_e2e.bin` that is not a whole number of sectors, answers three boxes, expects twelve boxes seen in total, and rebuilds the expected stream on each machine from ImageHead and SStripInLogDiskMy records plus zero padding. stopDuringRunAndTransfers starts the machines with `--run-time 60 --capacity 32M`. It stops a copy by triggering actionAbort directly, then a dispatch and a load, both through stopAtFirstProgress. That helper hooks Server::transferProgress, records busyWhenStopped and triggers actionAbort from a zero-delay timer once `done < total / 2`.

The problem is that these extras tie the end-to-end suite to details that are either timing-sensitive or belong to narrower tests. The stop test only works if the progress signal arrives while the transfer is still well short of the end. That is why LargeSectors exists (32 MiB), and why the helper checks `done >= total / 2` and queues the trigger instead of calling it directly. The firmware check hard-codes the framing of the upload stream and the exact count of twelve answered boxes. The log name regex pins a format that the copy check does not otherwise need. It is enough that there is exactly one `name-*.txt` file and that its bytes match the tab log.

I want to remove the whole stop scenario and what only it uses. That means the slot declaration and body, stopAtFirstProgress, stopConnection, busyWhenStopped and its reset in init(), and LargeSectors. I also drop the firmware tail of loadListDispatchAndRestore, along with its trailing clearSelection and the sentence in the leading comment that mentions firmware. With the firmware gone, the stripinlogdisk include has no other user in this file, so it goes too. In load(), the empty-name branch that cancelled the file dialog is not used even by the stopped load, which passes "stopped.img"; all remaining callers pass a real name, so answerer->chooseFile(file(fileName)) is enough. I also drop the filename regex from copyRunToTheEnd.

I considered keeping the stop test and just making it more robust, for example with larger devices or a tighter threshold. But any version still races the transfer against the signal, and it still needs a 60-second run time to keep the copy alive. Cutting it from this suite is cleaner. Whether stop handling and firmware framing are covered somewhere more targeted still needs a look; if they are not, they should be added there rather than kept here.

For edge cases: Sectors stays as it is, and the remaining steps only use the small devices. The restore part still checks that machine 2 never starts a RESTORE and that the chosen rows reach "100%". Removing the firmware step also removes its answerer expectations, so the box count no longer carries over between steps. The QRegularExpression and QTimer includes may be unused afterwards, so that is worth checking.

What the remaining tests should pin down is unchanged. A copy runs to the end with one log file per machine that matches its log tab byte for byte. Loads are byte-exact, stored files are listed, the image is dispatched to every machine, and a restore goes only to the machines whose rows were selected. The suite should then pass quickly and the same way every time, with no dependence on when progress signals arrive.